The JPEG codec module can read JPEG files but has no way to write them. Any feature that needs to save a picture as JPEG, such as exporting or re-saving an edited image, has nothing in this module to do the job. I want to be able to hand the codec any QImage with a quality setting and get the JPEG bytes back in memory. A failure should come back as a readable error message, not a crash or abort. Out-of-range quality values should be tolerated, and an empty or null picture should be reported clearly rather than producing garbage.

Right now the file wraps libjpeg only for decoding. It has an ErrorManager with a jmp_buf and an onError callback, and runDecode holds the setjmp and the libjpeg calls in a separate function so that only trivially destructible locals sit between the setjmp and the longjmp. I want the encoder to follow the same structure. That means a small EncodeJob struct passed to a runEncode helper that calls setjmp, creates the compressor, and drives the scanlines. The public function builds the error manager and calls jpeg_destroy_compress outside that frame, so cleanup runs whether or not an error jumped.

For the output I use jpeg_mem_dest. It allocates the buffer with malloc and grows it, so I copy the result into a QByteArray and then std::free the pointer. Freeing a null pointer is harmless, so this also covers the case where nothing was allocated. To avoid a per-row conversion I feed Format_RGB32 rows straight in as JCS_EXT_BGRX with four input components, because that format sits in memory as B, G, R, X. Other formats go through the existing toOpaqueRgb32 helper first. That helper is probably where alpha gets flattened and is worth checking. constScanLine needs a const_cast to become a JSAMPROW, which is fine because libjpeg only reads from the row. JCS_EXT_BGRX is a libjpeg-turbo extension, so the build has to link against turbo. I should confirm that.

Edge cases: a null picture returns an empty array and sets "JPEG error: no picture to write" when an error pointer is given. Quality is clamped to 1..100 with std::clamp, which means including algorithm, and cstdlib for free. On a libjpeg failure the message in err.message is put into "JPEG error: %1". If the function fails, it returns an empty array even if some output was already allocated.

The declaration of encodeJpeg needs to go in the JpegCodec header, and callers that save images should be switched over to it. Tests should round-trip an RGB32 image and an ARGB image through encodeJpeg and the existing decoder, and check that the dimensions match and the colours come back approximately the same. They should check that a null QImage gives an empty result with the error set. They should check that quality 0 and 150 still produce valid JPEGs, and that higher quality generally gives a bigger output.